The Qt widget code is scattered across feature folders: colour/ui, formats/ui, shell/ui and platform/qt. That makes it hard to find and to keep apart from the toolkit-free logic. Collect all of it under one ui tree, grouped by role: shared widgets, dialogs, toolkit services and the main window. Nothing should behave differently.

This file is probably a UI test. It pulls in image_view and palette_grid, three dialogs and qt_services from colour/ui and platform/qt, and main_window from shell/ui. Other UI tests include the same headers from those scattered places. The headers move into a single ui directory. The reusable widgets go to ui/common and every dialog to ui/dialogs, whatever feature it served before. qt_services and the other toolkit adapters go to ui/services, and the window pieces to ui/window. I group by role rather than keeping a ui subfolder inside each feature. A dialog like palette_edit_dialog is still Qt code, and keeping it next to colour logic blurs the line between the two kinds of code.

Here I only repoint the includes and sort them. shell/command_ids and base/preferences stay where they are. The build files probably need their source lists and include paths updated for the moved files, so I still need to check them. There is no new behaviour to test. The proof is that the whole UI suite builds and passes with the new paths and that no old include remains anywhere.